Each function that writes a state-file record builds it by hand. It creates an empty object, sets the members one at a time, handles optional members with scattered if-checks, and fills arrays with loops. The same boilerplate appears in every writer, so the member order and the rules for leaving out optional fields are easy to get wrong. The writers should read as one declaration per record with a fixed member order, and the written JSON must stay byte-for-byte identical.

Today eintrag_json starts from an empty JsonGeordnet object and assigns id, art, name, pfad, angelegt and zusatz. It writes name and pfad only when their optionals hold a value, and zusatz only when it is a non-empty object, which it passes through json_sortiert. datei_json writes "v" as 1, then aktiv, then builds the ordner array with a loop over eintrag_json. The same pattern repeats in the configuration writers and in ansicht_json. I am moving them all onto a shared record builder with three rules: an empty optional member is left out, the members go in the order given, and a list is written by mapping each element through a writer.

I keep the zusatz condition here. I fill a local optional only when the value is a non-empty object, so the builder drops the member otherwise, just as the old if did. name and pfad go straight in as optionals. I do not switch them to json_oder_null, because that would write null where the member is absent today. The key order follows insertion order, so that order is worth keeping. A test should check that an entry with no name, no pfad and an empty zusatz still leaves all three keys out. It should also check that datei_text output is unchanged for a file with several folders.